The port box takes its highest port number when it is built, but the preselection rule has to be passed again on every probe. Both facts belong to the program's send profile. The box should take them from that profile in one place, so callers and tests cannot disagree on them.

Right now PortBox is constructed with a bare int maxPort. probe() then takes a Preselection callback that picks which "COMn" to select after the scan. Each caller keeps these two values separately. In the tests, every probe spells out the same lambda that picks the first or last port that opened. Both values already live in SendProfile as maxPort and preselect, and the window dependency structs spell out the same std::function types as PortBox's DeviceOf and Lister. So I want the constructor to take a const SendProfile&. It copies maxPort, stores preselect as a std::function, and probe(port) calls the stored one. I'm keeping DeviceOf and Lister as separate arguments because they describe the machine, not the program.

One edge case: a profile may have no preselect set. probe() then treats it like an empty choice, which gives index -1 and clears the edit text, so the box ends blank. The Preselection alias goes away. Every construction site needs updating, at least the tests and probably both windows too. I'll add a test helper, upTo16(last), and the tests should still check the probed entries, the device tooltips, and first versus last preselection.